The test helper that starts a second process, opens a table with the engine and holds it until released or killed lives privately inside the work-table test file, so no other test can use it. Other tests, such as the new point-import and CSV-append tests, probably need to check behaviour when another process holds a table. Make that helper available to all tests alongside the other shared table helpers.

Today `Holder` is a class local to the work-table test. Its constructor sets up two pipes and forks. The child opens the table with a `WorkTable`, reports 'o' or 'n' through one pipe, then waits for a byte on the other before `_exit`. `kill()` sends SIGKILL and then calls `end()`. `end()` writes the quit byte, waits for the child and closes all four descriptors. I move it into the shared table-files test helpers, next to `create` and `createFilled`, in the `table_files` namespace. The declaration goes into the header and the bodies go into the .cpp. That file then needs `sys/wait.h`, `unistd.h` and `csignal`, and the work-table test can drop its own wait and unistd includes.

Since it is shared now, I delete copying. A copy would wait on the same child twice and close the same descriptors twice. In the header I use a plain `int` for the pid instead of `pid_t`, so the header pulls in no POSIX headers. The pipe arrays start at -1, not zero. The existing tests then only change to `table_files::Holder`, and they should still cover the same things: the other process holds the table, the OS lock is visible, the open fails silently, and the lock dies with a killed holder.